When the first copy of the app hangs, its window freezes. A later launch then connects to its socket and gets no answer, logs a warning and exits with success. The frozen copy keeps the lock and the screen, so the session is left with a dead screen that nothing replaces. A later copy should wait a while for the hung copy to end and then take over as the first copy. If the hung copy never ends, the later copy should exit with a failure so that its supervisor retries.

Today `claim()` drops `m_lock` as soon as `tryLock` fails. On `LockFailedError` it returns whatever `askFirstCopy()` gives. That function sends the raise request and waits up to `patienceMs` for the "raised" line. It returns `Claim::anotherRuns` whether or not an answer arrives, only warning when there is none. The old comment justified this: a second window beside a frozen one helps nobody. That stops holding once the hung copy is ended from outside, which the watchdog being wired into startup probably does within its limit. The kernel frees the lock when that process dies, and `QLockFile` treats a dead holder's lock as stale. So the later copy can simply keep trying.

I'll make `askFirstCopy()` return a bool for "answered". I'll add a separate step for the unanswered case that calls `m_lock->tryLock` with a new `m_hungCopyPatience` passed to the constructor. That means `m_lock` must not be reset before the LockFailedError branch. Only the unguarded path and the give-up path reset it. On success I call `listen()` and return `first`. On timeout I return a new `hungCopyStays` so the caller can exit non-zero. The patience belongs to the caller because it has to exceed the watchdog limit, and in test builds that limit can be shortened. The default of zero keeps other constructions immediate. The warning should state how long the copy waits.

The existing test changes to run `claim()` on another thread, since the holder has to unlock while the later copy waits. It covers a hung holder that then ends (takes over), one that never ends (`hungCopyStays`), and a holder with no socket that then ends. Each case checks the expected warnings. The caller in `run()` also needs to handle the new claim.